A bus monitor window is being added. It keeps captured frames in memory, and the user needs to save them to a trace file in the same format the live trace writer produces, so the saved file reads back like any other trace. Today the writer only takes whole attempts, as a frame event plus port, timed against its own origin.

Right now TTraceWriter::Write takes a TFrameEvent and a port and calls FormatTraceLines. That builds the request line and the answer line by hand, stamping each against FOrigin. There is no way to write a single line that is already a TTraceRecord with its Seconds fixed, which is exactly what the monitor holds once frames are captured or read back. I'm moving the per-line formatting into FormatTraceLine(const TTraceRecord&). It prints Seconds with six decimals, the port, > or <, addr and cmd, and the outcome name only when Request is false, then appends the bytes and a newline. FormatTraceLines then just fills a record twice, so both paths share one format and parsing stays consistent.

On the writer, a new Write(const TTraceRecord&) keeps Seconds exactly as given and does not rebase it to FOrigin. The lock and errno bookkeeping move into a private put() that both Write overloads use. A test should check that FormatTraceLines still matches its old output for the same event, that request lines carry no outcome, and that ParseTraceLine of FormatTraceLine returns an equal record.